select_attributes takes the case count and hands back a record length, but both can be known from the case buffer it is already given. Keeping them as separate values means they can drift from the buffer. The function should depend on the buffer alone, while B.fmc1 still records the number of cases encoded.

Today select_attributes takes num_cases and writes that value into B.fmc1 as Casenum. It also sets *record_length to plan.list.size(). The caller passes context->num_cases. That field is written twice: first with the description's declared Casenum, then by encode_test_cases. So the number that ends up in B.fmc1 depends on encoding having overwritten it. The CaseBuffer already knows its num_cases(), and its record_length() is one code per selected attribute. I will drop both parameters and write static_cast<int>(cases.num_cases()) into B.fmc1.

In prepare_cases, the declared and encoded counts become locals that nothing reads. context->num_cases and record_length probably go away, and any other readers still need a look. The tests call with the shorter signature. One test checks that cases.record_length() equals the rearranged table's attribute count, in place of the old out-parameter. The run test reads context.cases.num_cases(). The failure paths with an empty CaseBuffer should still return the plan's message unchanged.